The command-line checker can check that the reports of a folder are well formed, and it can list the fields of a table. It cannot tell whether the actual values in the folder's CONTACT.DB and EVENT.DB fit the columns those reports give them. A user who wants to find truncated or overflowing values has to open each report in the GUI. We want a mode, selected with a --data option, that checks every report of a folder against the folder's data and sets a clear exit status.

Today main() has two paths. With --fields it lists the fields of a table. Without it, it checks the reports of a folder, which falls back to the alias folder when none is given. Exit 0 means clean, 1 means a problem, and 2 means the check could not run. I am adding a third path, --data, and placing it after the --fields branch and before the folder check. The fit logic itself should sit in core, in a DataFitCheck with checkFolder, toText and toJson. The GUI is getting its own column-fit warnings, so the CLI and the GUI can share one piece of logic and keep the tool a thin wrapper.

The folder argument resolves the same way as in the plain check. If it is empty, I use aliasFolder and fail with its error. The tables may be password-protected, so I pass StartUp::tablePassword(0) and (1), which is what the report form uses. That needs the StartUp include. There is an error-handling difference. In text mode a folder-level error goes through fail(). In JSON mode the error is left to the serialised result, so that JSON consumers always get a document. The exit code comes from result.exitCode(). Per the new header comment, that is 0 when every value fits and 1 when some do not or a report could not be checked. I document this in the usage block.

Tests should pin down several things: a clean folder gives 0; an overlong value gives 1 and is listed; an unreadable report gives 1; in JSON mode a folder error still produces output; and the alias fallback is used when FOLDER is omitted.